In the plain-text export of "my patients" for a month, the month's total is missing; a reader only gets the rows and the tariffs applied. The year's export has a total but no tariffs section. Both exports should show the total and the tariffs applied, so either text reads on its own.

The test herPatientsKeptAndReopened copies the month's text to the clipboard and currently checks the header ("Tarivane — Mes patients en mai 2026", the modality line) and the presence of "Tarifs appliqués (". For the year, it checks that annee().texte() contains "Total de l'année 2026 : " followed by the total's montant. Nothing asserts a month total line, and nothing asserts that the year text lists the tariffs. That leaves the two exports uneven, and I want both to carry a total and then the tariffs. The text-building code for the month and the year needs a look so the same total-then-tariffs block goes into both. Sharing that block seems better than duplicating it.

For the test, I add a check that the clipboard contains "\nTotal de mai 2026 : ", passed through Typographie as the year check is, so the non-breaking space before the colon matches. I also check that the year text contains "\nTarifs appliqués (". I leave the amount out of the month assertion because the test has no month total object handy, and the prefix already proves the line exists.